Several of kelmora-ctl's sources no longer follow the project's layout. The argument parsing has lines that run past the column limit the rest of the code keeps to. Among them are the `--port` and `--json` declarations, the version message, and the `--timeout` and `--every` error returns. Other places break their lines by hand in a style a formatter would not produce. Running the formatter over the tree would therefore rewrite these files, and that noise would end up mixed into unrelated changes. I want the code brought in line with the project's formatting, with no change at all to behaviour, option names or message text.

The argument parser builds a CLI::App with global options (`--port`, `--baud`, `--timeout`, `--json`, `--csv`, `--record`) and subcommands (`ports`, `watch`, `run`). After parsing, it checks the version flag and the duration strings, and returns `Stop` with an exit status and a message when something is wrong. The logic is fine. What is off is the layout. A few statements sit on one line that is too long, and the `--stream` flag declaration breaks after an argument rather than after the assignment. The formatter probably prefers the second style.

I rewrap only. The long `add_option` call for `--port` moves its help text to a continuation line aligned with the opening parenthesis. Assignments that don't fit break after the `=`. The two `BadInput` returns split the string concatenation at a `+` and keep the message pieces in order. The version message puts its adjacent literals on the next line as one unit, so the compile-time concatenation of `KELMORA_VERSION_TEXT` and `KELMORA_PACKAGE_VERSION` stays intact.

I am not rewording any message to make it shorter. These strings are what users see and what scripts may match on, for example `nothing was sent`, and the manual page refers to the exit statuses. Changing the wording to fit a column would be a behavioural change hidden inside a cleanup. I am also not adding local variables just to shorten lines, because that would change more than the layout needs.

The same pass touches the other ctl sources as well. In `main`, the `AcceptPortSettings` call, the `HistoryRecorder` construction and start, and the incomplete-recording notice get rewrapped. In the step parsing, the `kStepNames` and `kOps` tables gain column alignment, and the `wait idle` refusal, the `drive` and `zero-point` subcommand registration and the `kUnits` table get rewrapped. In `JobRunner`, the `statusReceived` connect lambda, the `LineFailed` outcome, the `where` prefix, the `waitUntil` call and the expectation value get rewrapped. Doing all of it at once means a later formatter run should leave these files alone. I still need to look at whether any other file in the tree is out of step.

Since nothing should behave differently, the existing tests for argument parsing and job checking should pass unchanged. I rely on them to show that every message is still built from the same pieces. For example, `--timeout` with an unparsable or zero value must still yield `BadInput` and the same quoted text. The one extra check worth doing is running the formatter again afterwards and confirming it produces no further edits. That pins down that the layout is now stable.